Each test in the corrector-window tests builds its own MainWindow and shows it by hand with the same two lines, and the floating-window tests repeat the same setup, sometimes with an extra call to apply window positions. This boilerplate hides what each test actually checks. It also means the tests can quietly drift apart in how the window starts. The goal is for every GUI test here to start from one shared, already-shown main window. The test bodies should keep only the steps that matter to their behaviour, and the assertions should stay as they are.

Every TEST in the corrector-window file begins by declaring MainWindow window({}) and calling window.show(), and only then does the real work: NewPicture, ToggleCorrector, dragging on IMGCorrector0, and so on. The floating-window tests follow the same pattern. Some of them also call ApplyWindowPositions({}) before show, and one constructs the window without showing it. Setup is copied into each test, so any change to how a test window should start has to be repeated in many places.

I want a shared gtest fixture in support/main_window_fixture.h that owns a MainWindow named window and shows it. I'll call it ShownMainWindow. I'm choosing a fixture over a free helper that returns a window because TEST_F lets the bodies keep using the identifier window unchanged. That keeps every assertion line untouched, and only the two setup lines disappear. In this file I declare CorrectorWindow as an empty subclass of ShownMainWindow inside the anonymous namespace. The subclass keeps the existing test-suite name, so the reported names stay CorrectorWindow.*, and I switch each TEST to TEST_F.

The main thing I need to check is what the fixture's window state is before each body runs. The floating-window tests that used to call ApplyWindowPositions({}) still assume the picture window starts maximised: MaximisedPictureWindowCannotBeDragged asserts Client alignment, and MovingIsStoredOnlyWhenSetOnAFreePanel relied on the explicit call with the comment "maximised". So the fixture probably has to apply the default positions, or the window must already start that way, before show. The corrector tests never applied positions. I have to confirm that doing so does not change the corrector's placement or its visibility at start, since XAndTheMenuToggleItAndShowingFitsTheCharPanels asserts the corrector begins hidden. A shown window is also a change for the moving test, which constructed the window without showing it.

No new test is needed, because the existing ones are the check. They must pass unchanged under the fixture: the corrector starts invisible, drags mark the same cells on both views, the buttons repaint only the corrector, and changing the char height pulls the range back inside. The floating-window tests must still find the picture maximised at start.